The source files do not follow the project's formatting rules consistently. Some bring in the "widgets/Widgets.h" include ahead of the other project headers instead of keeping them in alphabetical order. Some one-line function bodies sit on the same line as their signature. Some long calls run past the column limit or wrap differently from the configured style. In the text page of the test board these problems show up in the include order, the style-button calls and StartUp. The code should match what the project formatter produces, so that later diffs show only real changes and not whitespace noise.

The text page constructor builds four style buttons (Bold, Italic, Underline, Strikeout) with StyleButton. Each call takes the panel, an object name, a caption, a one-letter label, a lambda that changes a QFont, and an x position: 142, 163, 184 and 205. Today the arguments are wrapped by hand and aligned under the opening parenthesis. StartUp is written on one line. The include of "widgets/Widgets.h" comes before "testboard/FontNameBox.h", which breaks the alphabetical grouping the formatter wants. None of this changes behaviour. The problem is that the file does not match the formatter's output, so the next person who runs the formatter gets unrelated churn.

I'll let the formatter settle the layout rather than pick a hand style. Because each call has a lambda argument in the middle, the formatter breaks after the opening parenthesis and indents the arguments one level. I keep that result as it is and don't fight it. Short function bodies like StartUp go onto their own braced lines. "widgets/Widgets.h" moves to sort after "testboard/FontNameBox.h". Nothing changes in meaning: the same object names, captions, lambdas, x offsets and the same sample text "Try this sample text." stay in place. The loop that connects the four buttons to cxFontNameComboBox1PropertiesFontPreviewButtonClick is untouched.

The same pass reaches other files too: the grab page, the palette page, the line page, the palette tools, and the palette window test. They get the same include reorder, long string arguments wrapped to the column limit, short case labels collapsed onto one line, and `=` kept at the end of the line when a declaration breaks. I'll run the formatter over the whole tree at once so that no file is left half-converted. I'll also check that the include reordering doesn't expose a header that quietly depended on Widgets.h being included first. It probably doesn't, but a build will confirm it.

Since the intent is purely whitespace and ordering, the check is that the project builds and the existing tests, such as the palette view tests, still pass unchanged. A useful guard is to run the formatter in dry-run mode and confirm it reports no further changes, which pins the files to the configured style.